The "E-mail Standing Sheet" command cannot be tested automatically. It always opens a modal box that asks for the addresses. It then hands the message to the desktop by starting xdg-email, or by opening the saved message file. A test that runs the command blocks on the box, or launches a real mail program.

Tests need a way to supply the typed answer, including a cancel. They also need to see the recipients and the message and PDF paths that would be handed off, and to choose whether that hand-off succeeds. Users must see no change.

Today `AskAddresses` loops. On the first pass it calls `QInputDialog::getText` with the kept league addresses, joined by `JoinMailAddresses`, as the starting text. A cancel returns nullopt. Otherwise the text goes through `ParseMailAddresses`, and the dialog comes back until the text parses. Once `MailStandingSheet` has the recipients and has written the message and the PDF, it looks for xdg-email on the path. If found, it starts it detached with the arguments from `XdgEmailArguments`. If that is missing or fails to start, it opens the .eml file through `QDesktopServices`. The result picks which `MsgBox` text the user sees. Both the question and the hand-off are tied directly to the desktop, so a test cannot get past either.

I want two replaceable hooks. One answers "what did the user type, given this starting text", and returns an optional string, with nullopt meaning cancel. The other answers "hand these recipients, this .eml and this .pdf off; did it work". Their declarations and setters go in a small new header under shell/gui, which this file includes. I keep each hook in a function-local static so there is no static-initialisation-order problem. When a hook is empty, which it probably is as a default-constructed function object, the code falls back to the current dialog or the current xdg-email-then-open behaviour. I move that behaviour, unchanged, into `AskWithDialog` and `HandToDesktop`. That keeps the user's path identical. I considered adding virtual methods or members on `MainForm` instead. That would force tests to subclass or reach into the form. A free setter is simpler, matches how the helpers here are already free functions, and touches `MainForm` only at the one call site.

Some edge cases matter. A test asker that keeps returning text that does not parse makes the loop spin forever, because the loop only ends on a parse or a cancel. Tests must eventually return valid text or nullopt. After a rejected answer the next prompt starts from what was typed, not from the kept list, and that should stay true with an injected asker. A hand-off hook that returns false must lead to the "No mail program could be started" wording, while still naming the saved message file. The closing `MsgBox` still appears. Whether tests already have a way past message boxes still needs a look. Because the hooks are process-wide, each test should reset them to empty afterwards.

Nothing else in this file changes. The write of the message, the error path through `ReportError`, and the message text stay as they are. The new header has to declare both hook types and both setters inside namespace tallmark.

Tests should pin down several things:
- The asker receives the joined kept addresses as its starting text.
- A cancel means the hand-off is never called.
- Invalid input re-asks, showing the typed text.
- The hand-off receives the parsed list and the paths of files that exist on disk.
- A false return from the hand-off selects the failure wording.